Exporting a long result row by row from a local data file runs through the Qt SQL driver's forward-only query, not straight on SQLite as the kept statements do. A row that fails to read should stop the export with its reason, never pass for the end of the rows.

Today the row reader in the export code builds a Query, reaches into raw() to set it forward-only, takes column positions from the driver's QSqlRecord, and after each failed next() checks lastError() itself before it throws. On a data file that means every row goes through the driver, while Query already has a direct path on the SQLite handle for the statements Db::prepared keeps. I want a caller-owned reader statement: on a data file it is a direct Query on db.fileHandle(), and on the server it is the driver's query set forward-only. When a reader's next() fails with an error, it throws DbError itself, so callers no longer repeat that check.

Callers also need positions. So indexOf() returns -1 for a missing column, columnByName() keeps its throw by building on it, and valueAt() reads by position on either path. A test should check that a reader reads the same values as an ordinary query, that an unknown column gives -1, and that a row failing partway through (abs of the smallest integer) makes next() throw.